The transformer realtime test fixture has its own copy of the engine-startup boilerplate: it launches the engine process, waits for it to report a port, and connects a realtime host. Other realtime engine tests probably repeat the same setup. I want this startup to live in one shared place so every such test starts the engine the same way and fixes only need to be made once.

Right now TransformerRun derives straight from ::testing::Test. Its SetUp creates an EngineProcess and calls waitReady(). It asserts that a port came back, printing the engine's stderr if not, and then builds a RealtimeHost on that port. The fixture owns `engine` and `host` as unique_ptr members. The rest of the fixture only uses those two members, for example in the helper that reads frames up to a time and checks each meter against its curve. Other realtime test files most likely carry the same SetUp, which is what I want to remove.

My plan is to add a shared base fixture, tarnek_test::RealtimeEngineTest, in support/RealtimeEngineTest.h, and have it own the startup sequence plus the `engine` and `host` members. It has to keep the same names and expose them as protected, so the existing helpers and test bodies compile without edits. It also has to keep the ASSERT with the stderr message, so a failed startup still aborts the test with useful output. Once TransformerRun derives from that base, it can drop its SetUp, its member declarations, the <memory> include, and the EngineProcess/Host aliases. The circuit_* helpers it still uses keep their using-declarations, and I still need to check that the new header brings them in, directly or through what it includes. No new test is needed. The existing transformer tests passing unchanged is the check that the behaviour carried over.